When the navigation stack's root is replaced, the screens that were on the stack are dropped without being notified. They are not told they are leaving, and they keep pointing at the navigation controller. Replacing the root should notify every departing screen, top first, exactly as popping them would. Each should be detached before the new root loads and appears.

Today setRootViewController probably just swaps the stack for the new root. Popping already sends the removed notification: the existing push/back test shows "B removed" when B is popped. Going by the new test's expectations, replacing the root skips that step. A screen such as Tool pushed over Menu never hears "removed", and its navigationController() most likely still returns the controller. That leaves stale back-pointers and skips the cleanup screens do when they leave.

I want root replacement to reuse the pop path's behaviour rather than invent a second teardown. The order matters. The departing screens go from the top of the stack down, so Tool then Menu. Only after that does the new root get load, appear and moved. The test should pin that exact log order. It should also check that both old screens report a null navigationController() afterwards and that the stack holds only the new root. It's still worth checking what should happen if the new root is already on the stack.